The data-driven tables in this test file have grown rows that check the same behaviour more than once. Several rows differ only in the number used, not in the rule they pin down. Examples are a second "stops at the first non-digit" case, a second "half rounds to even" case, and a second "keeps only the rightmost digits of the field" case. This makes the tables harder to read as a specification, and they cost more to keep in step when formats change. Each table should keep exactly one row per distinct rule or boundary, and every rule covered today should stay covered.

Each table feeds one converter through QFETCH rows, and I read every row as a claim about one rule. The risk in pruning is losing a rule that looked like a duplicate. So I only drop a row when another row that stays checks the same path with the same expected shape. I also keep every limit row: largest line, past the line, largest 64 bits, past 64 bits, clamp limit, smallest long and largest long.

In the unsigned parsing table, "trailing letter" (12a giving 12) follows the same route as "fraction" (1.5 giving 1). Both are refused as numbers and both keep the digit prefix in the last column. "Three-digit port" is a value just past its 99 limit and exercises nothing the limit rows miss. "Ten-digit baud" checks leading zeros under a 4000000 limit. I believe leading zeros are handled by the same digit loop, but I still need to check that some remaining row, here or in the whole-number tests, keeps leading zeros covered. In the lenient reader's table, "letters after" and "space ends the run" end the digit run exactly as "page line" does, where 00012FFFF reads as 12. "Spaces skipped" and "tab not skipped" stay, because they are the rules about whitespace before the digits.

For the rounding converter, "half, zeros after" already covers an exact half that goes down to even, and "negative odd half" covers the sign together with FFFC in the four-digit hex column. So "negative even half" adds nothing. "Minus one" only repeats two's-complement hex in the word field. "Word 65536" wraps to 0000, which is the same truncation that "byte 300" shows in the hex table. "Space inside" stops at the first non-numeric character, just like "two points" and "comma as point". "Minus a half" stays, because zero is where a sign could leak into the output. In the halves-to-even test, "half" and "minus a half" duplicate "two and a half" and "minus one and a half". Both sides of zero are still covered after they go.

In the hex table, the remaining rows still cover zero, padding ("line 32000", "minus one, 10 digits"), cutting to width ("byte 300"), negatives in a short field ("minus one byte") and both int extremes. That makes "line 10", "word 65536", "nibble 17", "12 bits 4096" and "minus two word" repeats. The only thing "nibble 17" adds is a one-digit width. If the code treats width 1 specially, I should keep it, so I will check that before dropping the row. In the fixed-width field table, "position 1234567" keeps the rightmost digits just as "speed 1500" does.

I am not changing any converter, so expected values stay as they are. The row names carry the meaning of the table, so the names that remain have to still read as the rule each one stands for. I will leave the column layout alone so the test functions that fetch the rows need no change.

After pruning, the tests should pin down, for each converter: one accepted ordinary value, each boundary on both sides, the rule for where a run ends, sign handling including zero, half-to-even on both sides of zero, and truncation and padding of fixed fields. Everything else is probably repetition, and removing it keeps the tables readable as a description of the behaviour.